The face pipeline has a single generic 3-D point type. It carries frame-pixel mesh points (y down, depth away from the camera) and also the canonical face's centimetre model vertices (y up, z toward the viewer). The bounding boxes are a loose x/y/width/height rect. Because the coordinate space is not visible in the types, a model vertex can be passed where a mesh point is expected and nothing catches it. We want points and boxes to carry their coordinate space in their types. The tests should use the pixel-space point type that the mesh now produces.

Today `FaceMesh::points`, `CanonicalFace::vertices`, `meshCrop`, `faceRegions` and `estimateHeadAngles` all traffic in `Point3`. The only thing separating frame pixels from canonical centimetres is a comment. Inside `estimateHeadAngles`, mesh points are flipped about x (negating y and z) while canonical vertices are used as-is. That is exactly the kind of place where mixing the two up would compile and give silently wrong head angles.

The plan is to drop `Point3` and use a pixel point type for mesh data and a model point type for the canonical face. Crops and boxes also get pixel-tagged types. The new box stores min/max corners rather than origin plus size, so `meshBox` returns the extents directly and callers use `width()`/`height()`. The normalised bounding box in `detectFaces` must still come out the same, with y flipped to bottom-up. I prefer distinct types over an alias, because only distinct types make the compiler reject a cross-space pass.

In this test file nothing changes in behaviour. The iris and lip checks bind `mesh->points` entries as the pixel type. The degenerate-mesh test builds its flat 478-point mesh and its 10-point short mesh as pixel points, since `estimateHeadAngles` will no longer accept the old type. Those tests should still pin down that a flat mesh fails and that a mesh lacking basis landmarks fails. The pupil and mouth-centre tolerances stay as they are. Any other users of `Point3` probably still need a look.